Swapping sides or copying one side's specs onto the other moves or overwrites the values in point rows 42 to 45. Those rows hold a single value per end: a solid axle's pinion angle, its u-joint angles and its drive shaft length. The side commands should leave those rows where they are.

Today SwapSides exchanges column 0 and column 3 for every row from kLastPointRow + 1 to kLastSideSpecRow whose RowIsOutput flag is not 1. CopySpecs does the same kind of copy for rows 27 to 42. Rows 42 to 45 only use the cell under the grid's first point column, which is column 0 from the front and 3 from the rear. So a swap probably pushes the real value into the unused cell. A copy onto that column overwrites the value with whatever the other cell holds. These rows describe the whole end, not a side, so the side commands must not touch them.

I will put the row range and a constexpr predicate, HoldsOneValuePerEnd, next to the other layout constants, with a comment saying why. Both loops then skip those rows alongside the output check. I could narrow each loop's bounds instead, but the end-value rows probably sit inside the swap range, so that would not work cleanly. Hard-coding 42 in two places would also drift. Only row 42 overlaps the copy loop, but one shared test keeps the two commands consistent. Tests should check three things: a swap leaves rows 42 to 45 unchanged in both columns while neighbouring rows still swap, a copy leaves row 42 alone while rows 27 to 41 still copy, and output rows stay skipped as before.